The report-request test against the host only checks that the market folder's stored copies TRPT00042.A01 to A03 exist and are not empty. A truncated copy, or a copy of the wrong report, would still pass. The test should show that each stored copy is the user's complete report, including its closing line, and that it matches the user's own report file for that day byte for byte.

Today the test asserts only `QFileInfo(...).size() > 0` for each of the three keyed names. That tells me nothing about content. A copy cut short before the trailer, or one that holds the order log where the open orders belong, passes just the same. I want each copy compared against the real report file. That file's name comes from the report time, so I build the day prefix the way `CReport::ReportFileName` does. I split `wnd.Engine(1).ReportTime()` with `UtilTime::SplitHostTime` and format day, month and the user id 42 as `%02d%02d0042`. The level letter is probably "D" for this request, followed by the kind's letters: OO, OL or TD.

For each key I pair the letters with the trailer text that ends that report: "END OF OPEN ORDER  REPORT", "END OF ORDER LOG REPORT" and "END OF TRADES DONE TODAY REPORT". The open-order trailer has two spaces. The test then checks two things. First, the copy contains its trailer, which proves the report arrived whole. Second, the copy is equal to the dated file. I use `SCOPED_TRACE` with the key so a failure says which copy broke. The existing checks on request count, `ReportComplete` for each kind, and the folder name stay as they are.